The upgrade panel (layout 10) does nothing: opening it or asking which column it is in just reports "not built yet". It should lay out column 0 or 1 with that column's mark shown, and mode 2 should run the hint sequence. It should report whether an upgrade can be bought given the player's points, and a held purchase should speed up the longer it is held.

Right now showUpgradePanel and upgradeMode are stubs in the pending file. They call GAME_NOT_BUILT_YET, and upgradeMode returns 0. I am moving both into the layout code next to the other panel logic, so the stubs go away. Alongside them come initUpgradePanel, run from initLayoutStatics, plus stepUpgradePurchase and the paint routines. The panel logic calls into pieces that are not written yet: getUpgradeValue, getUpgradeCounterGap, addUpgradeProgress, paintHudPanel and CObject::addToGauge. I am giving those stubs in the pending file that do the usual GAME_NOT_BUILT_YET with a neutral return (false or 0). That way everything links, and the real work can land later without touching the panel. The header moves the declarations into the upgrade-panel section and marks which ones are built elsewhere. The upgrade layout gains marks at elements 20 and 26.

The test should pin down three things. First, the frames of elements 22, 23, 28 and 29 for each mode. Second, that only the chosen column's mark is visible. Third, that s_upgradeAvailable is set for modes 0 and 1 but cleared when player param 16 is zero. For the held purchase, s_upgradeStep should grow by 10 points per 300 ms held and cap at 200 points. Boundary values to check are 299 ms versus 300 ms, and a long hold.